Scripts can already answer dialogs step by step, but they cannot do on a page what a user does on it. A script cannot trigger a page's named menu or tool-bar action, cannot make a row current in a page's list or tree, and cannot type into one of its cells. The headless screenshot run also cannot put a page into a given state before it takes the pictures. I want the script's `click`, `set` and `cell` commands to work on pages, with clear refusals for bad cells. I also want a `--set` option for the headless run, so screenshots can show a chosen selection.

Today the only cell editing in the ScriptRunner is inside `dialogStep`. A step of the form `name[row,column]` looks up a QTableWidget in the dialog and ticks or rewrites the item there. It refuses missing rows or columns with "no cell" plus the step, and read-only or untickable items with their own messages. That covers dialogs built on tables. Pages, though, mostly show QTreeWidgets, and nothing in the runner reaches a page's actions or its item views.

I pull the table logic out into a `setCellValue` that takes a QAbstractItemView, the row text, the column and the value. For a QTableWidget it keeps the old behaviour. For a QTreeWidget it finds the row by exact, recursive match on column 0, refuses a non-editable item, makes the cell current, and commits the text through the view's model with EditRole. I go through the model rather than calling `setText` on the item so the page sees the same sequence a finished in-place edit produces: first `currentItemChanged`, then `itemChanged`. `dialogStep` then looks up any QAbstractItemView and hands off to the same code. It keeps its "no table" message for a missing view. I also add a check that a column is not negative.

The page-side commands sit on top of this, and each writes a line to the host transcript. `click` triggers an action by object name and records it as TRIGGER. `set` makes a row current. `cell` edits through `setCellValue` and records it as CELL, with the quoted page, view and row, the bare column and the quoted value. Unlike the dialog pattern, which only accepts digits, `cell` parses the column from a free word. So it needs its own "bad column" refusal. It also needs a refusal naming the page when the widget is not a list or table, such as the probe's log, which is probably a plain-text edit. The headless `zelk-config` gains `--set page,view,row`, which runs that step before the screenshots and echoes the SET line on standard output.

To drive all this, the ProbePage needs something to act on. I give it a QAction named `probeNamed`, shared by its menu and tool bar. I also give it a two-column QTreeWidget `probeCells` with editable rows "alpha" and "beta". Its current-item and item-changed signals record "current …" and "cell row column text" next to the action's "named action".

The new test loads zelkprobe and opens Home/Test/Probe. It clicks `probeNamed`, sets `probeCells` to beta, then edits alpha's column 1 to "new text". It checks that the page's own records come out exactly as named action, current beta, current alpha, cell alpha 1 new text. That order pins down both that the edit makes its row current and that it commits once. It checks the TRIGGER and CELL transcript lines verbatim. It also checks four refusals: "no cell probeCells[gamma,1]" for an unknown row, "no cell probeCells[alpha,5]" for a column past the tree's two, "bad column one", and "no list or table probeLog on Home/Test/Probe".

The headless screenshot test adds `--set Home/Test/Probe,probeCells,beta` and expects the SET line on stdout. The existing picture checks stay as they were. The inwatch dialog tests and the shared runner still need a look, to confirm the table path of dialog steps behaves as before after the move.